The rename sheet's naming sample and the rename coordinator each carry their own private copy of the same small steps over a batch. Both pick out the accepted documents, convert an optional extracted field to text, and read a document's extracted year as a number. A consolidate-into-library feature is arriving that needs the same steps. Those steps should live in one shared place, so the sheet, renaming and consolidation treat a batch identically and cannot drift apart. User-visible behaviour stays the same.

Right now RenameSheet::namingSample copies the batch's documents and erases those that are not accepted. It turns the optional extracted author into an optional std::string through a local helper, text. It reads the year by feeding extractedYear's text to readDecimalInteger when it is present. The rename coordinator has its own copy of that text helper, a year conversion of its own, and machinery for resolving source roots: decoding the bookmark archive, starting and stopping access, scan roots, and rootAt. Consolidation will need every one of these. A third copy would let the sheet's preview, the rename plan and the consolidation plan disagree about which documents count or how a year is parsed.

So I am moving these into a shared FileOperations unit, BatchFileWork. In the sheet I use its acceptedDocuments, stdText and yearValue, and I drop the local text helper and the NumberText include. I could have put the helpers on DocumentEntity or BatchEntity. But the std::string conversion and bookmark access are about file work, not the foundation model, so a separate unit in FileOperations fits better. The coordinator switches to `using namespace BatchFileWork` and loses its BookmarkRecord, FolderInventory and NumberText includes. The new unit's sources also need adding to the build.

The behaviour has to match exactly. With no accepted documents the sample still falls back to the fixed "Smith, Ana; Chen, Bo; Ortiz, Cruz" example. Otherwise the first accepted document is used in batch order, so acceptedDocuments must keep that order. yearValue has to give nullopt both for a missing year and for text readDecimalInteger rejects. The existing sheet and coordinator tests should keep passing unchanged. One further test should check that an unparsable year leaves the year out of the rendered sample rather than failing.